A string grid always draws its text left-aligned, so columns of numbers do not line up by their digits and are hard to compare. Form definitions should be able to ask for right-aligned text in the cells outside the fixed column, including the fixed header row.

Today TStringGrid keeps, besides the cells' text, only counts, fixed rows and columns, widths and the row height, and hands these to the native grid in the shape that Layout builds. Nothing says where text sits in a cell, so the native side falls back to left alignment. I am adding an alignment member to the grid, defaulting to left justification so that existing grids look the same. A setter stores it and calls Layout, the same way SetDefaultRowHeight does, so the setting reaches the native side through the shape and is not pushed out on its own. The enum belongs next to TControl, so the grid settings in the form definitions can name it too.

The fixed column stays as it is, because it holds row labels. The fixed row follows the cells, because a right-aligned number column needs a right-aligned header. The Qt side therefore has to align both the horizontal header and the items. The builder must apply the setting after the other grid settings. A test should pin down that left stays the default, and that right alignment reaches the cells and the top header but not the side header.